Per-machine registration through DllInstall (an empty command line, none at all, or "machine") writes to and removes from HKLM\Software\Classes. DllRegisterServer and DllUnregisterServer work through HKEY_CLASSES_ROOT. The two entry points should agree on where machine-wide entries go, so that either one can undo what the other did.

Per-machine DllInstall should behave exactly as DllRegisterServer always has. Per-user DllInstall should keep writing only under HKCU\Software\Classes and should put nothing under HKLM. Removing a per-user registration that is already gone should still succeed.

Today both scopes go through a local helper, OpenClassesRoot. It picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and then creates or opens Software\Classes below that hive. The chosen key is handed to RegisterServer(HKEY, ...) or UnregisterServer(HKEY). The header comment justifies naming both roots explicitly: writes through HKEY_CLASSES_ROOT land in the user's copy for any key that already exists per user, so naming the roots keeps one scope from touching the other's entries. The cost is that machine-scope DllInstall no longer goes where DllRegisterServer goes. That split is what I want to remove, because machine registration should have one meaning regardless of the entry point used.

For Scope::kMachine I'll pass HKEY_CLASSES_ROOT straight to the HKEY overloads. There is nothing to create or open first, so no status needs translating for that path. The per-user path keeps its behaviour, written out inline. Registration creates HKCU\Software\Classes with RegCreateKeyExW when it is missing. Unregistration opens it with RegOpenKeyExW, returns S_OK when IsGone reports the key absent, and returns HRESULT_FROM_WIN32 for any other failure. With only the user path left, the helper's create flag and hive choice are pointless. I'll drop the helper and keep the path text in a file-level kUserClasses constant. I'm not keeping HKLM\Software\Classes for the machine path because the goal is parity with DllRegisterServer, and that goes through HKEY_CLASSES_ROOT.

This gives up a guarantee the old comment promised. A per-machine register or unregister issued while per-user entries exist will probably act on the user's copy of those keys. I have to state that honestly rather than hide it. The header comment needs rewriting: the machine scope goes through HKEY_CLASSES_ROOT as DllRegisterServer does and needs administrator rights, and the user scope is named explicitly and places nothing under HKLM. The file-top comment that lists the two classes roots also changes.

The test PerUserEntriesMirrorPerMachineAndStayApart currently registers per machine while per-user entries are present. It then unregisters per machine and checks that the per-user registration survives. That ordering depends on the isolation I'm giving up, so I'll reorder it. First, register and remove per user with nothing per machine, checking the machine dump stays empty and the user dump empties; this also shows the command line is case-insensitive. Then register per machine. Register and unregister per user on top of it and confirm the per-machine dump is whole. Confirm a second per-user removal still returns S_OK. Finally, unregister per machine with a null command line and expect an empty machine dump. The assertion that per-user entries survive a machine unregistration goes away.